The Mutter Wayland program test skips itself whenever the nested compositor isn't running. That means a compositor that fails to start or crashes on a machine that has what it needs goes unnoticed. The test should skip only when the prerequisites are absent. When they are present and Mutter still isn't running, it should fail and report why.

Right now OnMutterCtlBoostsAndRestoresBitExactly checks compositor.running() and calls GTEST_SKIP with compositor.why() if it is false. That folds two different situations into one outcome. In the first, the machine lacks an X server to nest Mutter in or lacks a private D-Bus daemon. In the second, everything is there but Mutter never takes its bus name, or it exits. Only the first situation deserves a skip. The compositor helper is gaining a possible() flag, set once Xvfb and the bus are both up, so the test can ask the two questions separately.

The plan is to skip on !possible() and then ASSERT_TRUE(running()) with why() streamed in, so a start-up failure shows up as a red test with its reason attached. The MutterGammaTest fixture's SetUp probably needs the same two-step check for consistency. A test for this should pin down that a missing Xvfb still produces a skip and not a failure.